When a player's connection is cut just as their round ends, the client keeps reconnecting with its login marked as a reconnect. The server treats that as the lobby's "connect again" and seats the player anew. Instead, the client should be told the round is over. A connect-again login should be honoured only when the client has actually seen its round end.

Today, onReconnectLogin handles an account that is not online by redeeming the connect-again code through codes_.redeemConnectAgain and calling admitPlayer. It does this whenever the code is good. The client keeps byte 4 = 28 after a reconnect, so a real lobby "connect again" and a stale reconnect look the same. The only thing that tells them apart is the ServerTag the login carries. A client that handled the settlement or departure ending its round has a tag at or past that packet. So when releaseLink closes a table with connectAgain, I want to keep the link's PacketStream, keyed by account, for connectAgainSeconds. Then, on such a login, I ask stream.after(serverTag) for the missed packets. If none of them is a Settlement or Departure command, the login is accepted.

An unknown account, or a tag the stream cannot resolve, falls through to refusal. Expired entries get pruned whenever a new one is stored. The header needs the map, its ClosedStream entry type, and the two helpers. For the test, I want to record the tag of the last packet before leaving. A tag far beyond it should get command 29 with byte 15 = 2. The real tag should get command 18.